FrameReceiver::ReceivePass has grown long. It mixes three jobs: the policy for a byte that arrives while a complete block waits for its reply, the storing and reporting of an ordinary byte, and the check for whether a frame just completed. It should read as short, separately named steps, with no change in behaviour, so each rule can be followed and changed on its own.

Right now ReceivePass updates lastByteTick_ and activity_ first. If blockComplete_ is set, it either returns Held, when linkEnabled_ is off or injectedBlock_ is pending, or it reads one byte into a scratch variable, refuses it with kRxByteDuringCompleteBlock and returns ByteHandled. Otherwise it stores and reports the byte, then works out whether the frame starting at frameStart has ended at next. It bails out early when the length index would fall at or past kRxBufferSize, or when next differs from lengthIndex plus the stored length plus 2. If the frame has ended, it either marks the block complete or advances frameStart_, and it counts the frame. Each of those early exits repeats the ByteHandled return.

I'll move the complete-block branch into its own function returning ReceiveResult. The frame-end check becomes a void helper taking frameStart, next and now, so ReceivePass alone decides the return value once the byte is stored. The header needs both declarations. Tests should pin down that nothing changed: a byte is Held while paused or while an injected block waits, it is refused when neither holds, and a last-bit frame sets blockComplete_ while other frames advance frameStart_ and are counted.